Today the tracer can only draw one footprint for a whole grid, the outline of its valid nodes. Grids that merge several surveys carry a label per node, and each labelled part needs its own outline, traced the same way as the grid's footprint. A label that cannot be traced should report its own reason. When the tracer cannot be used at all, callers should be told why, not handed empty results.

This code loads the tracer library once, looks up `trace_entry` with dlsym, and keeps the reason in `why` when it cannot. `trace_footprint` packs its arguments into a call structure and passes it through that single entry. So per-label tracing needs a second entry point resolved the same way, and a `trace_labels` wrapper. The wrapper takes the label cells, the cell geotransform, the outline, the clip flag and the CRS, and fills one map of GeoJSON texts and one map of problems, both keyed by label. Because `place_blocks` is now shared, the caller can compute the geotransform, outline and clip once, just as `FootprintTracer::geojson` does.

I resolve both symbols at load time. If either is missing I null both and give one message, that the library is incomplete. A library that could trace one kind of footprint but not the other would be confusing, and a single `why` keeps the failure clear. `trace_labels` first clears both maps, so nothing stale is left behind. When the library is unusable it puts `why` under key 0. The label checks use 0 for unlabelled nodes, so that key probably never names a real part, though this still needs confirming. Tests should check several labels traced as separate rectangles with no problems, and check that a build without the library reports its reason.